Some bulletins carry a WMO heading whose TTAA has no two-digit ii, for example "SAEW KAWN 020100" with an optional BBB after it. The bulletin reader does not treat such a line as a heading. Because of that, the reports that follow are not split out: the text is passed on whole, or it is read with the wrong offsets. These headings should be recognised like ordinary "TTAAii CCCC YYGGgg" ones, so that their METARs are located and decoded.

Today `IsWmoHeading` accepts a line only if it contains "ASUS1" or has blanks at 7 and 12. Both come from the six-character TTAAii. A short heading has its blanks at 4 and 9, so it fails the test. `LocateMessageStart` has the same assumption. It starts searching at 13 and gives up unless the body has blanks at 7 and 12. A short-heading bulletin therefore goes out whole, like a fronts bulletin. I will add a strict shape test for the short form: four letters, a blank, a four-character CCCC of letters or digits, a blank, then six digits. The line must be at least 16 characters, and if it is longer, position 16 must be a blank so a BBB can follow. `IsWmoHeading` will also accept that shape.

In `LocateMessageStart` I will derive the end of the identifier from the heading: 5 for a short heading, 7 otherwise. I place the two blank checks and the start position from that value. The existing 7/12/13 offsets for a six-character TTAAii point to one leading character in the body, and the short form keeps that same lead. I check this only when the heading is not empty, because headerless text keeps its own path. I am keeping the test tight so that ordinary report lines are not taken for headings. The METAR decoder's heading-identifier check also has to accept a bare four-letter TTAA.

Tests should cover:
- a short heading with and without a BBB, with its reports found;
- a normal TTAAii heading that behaves exactly as before;
- near-miss lines that are rejected, such as a lowercase TTAA, non-digits in the time, or a character glued on at position 16.